Two real-keyboard tests answer the question that comes up before replacing a file the user may not write. Both carry the same block: either a key is pressed and let go, or the box's Replace button is clicked. One is the test that the question cancels on a key, and the other is the test that Ctrl+S on such a library is replaced only by a click. The two copies can drift apart. I want a single shared way of answering that question, so both tests answer it the same way. Their assertions and outcomes should stay as they are.

Both tests loop over cases that each carry a key. When the key is NoSymbol, the case means "click Replace". Each test branches inline. On a real key it calls pressAndLetGo. Otherwise it looks up the Replace button with buttonNamed, asserts the button is non-null with ASSERT_NE, and clicks the centre of its screen bounds with clickAt. This code appears twice word for word, once in TheQuestionBeforeReplacingAFileTheUserMayNotWriteCancelsOnR… and once in CtrlSOnALibraryTheUserMayNotWriteIsReplacedOnlyByAClick. Someone changing how a hand answers the box has to remember to change both.

I'll move the branch into a void helper in the anonymous namespace, next to the other real-key helpers. It takes the display, the box component and the KeySym, and a short comment explains what NoSymbol means. The catch is the ASSERT_NE inside it. In a helper, a fatal assertion only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. If the button is missing, the test stops there rather than going on to wait for "Replace zem" to close. The helper has to stay void because gtest's ASSERT macros need that.

Everything around the call stays where it is at each site: the activation and waitForKeys setup, the waitGone check with its c.what message, and the checks afterwards. Putting those waits into the helper is tempting, but the two tests differ. The first activates the box first. The second waits for the box only when c.waitForTheBox is set. No new test is needed. The existing cases already cover both the key path and the click path, and they must pass unchanged.